The single-test report command and the series report command each carry their own copy of the "a report already exists" dialogue: replace it, open the old one, or cancel. The copies have drifted apart. The single-test copy checks whether the old report is held by a viewer in a different way than the series copy does. Neither copy can be tested without real dialogs. Both commands should follow one rule: no question when there is no report; No opens the old report; Cancel stops; Yes refuses with an error when another program holds the old report. The old report must never be deleted, and the rule should be covered by tests.

At present `TFTestResult::MakeTestReport` and `TSeriesResultForm::MakeSeriesReport` both check `report.FileExists()` and ask `AskWarningYesNoCancel`. On IDNO they open the old report, and on any answer other than IDYES they return. On Yes the series form calls `ReportFileInUse`, which reports the file as held when an office lock file lies beside it or its folder is not writable. The single-test form calls `FileInUse` instead, which probably does not look at the lock file, so a report open in an office viewer may slip past there. The two copies are otherwise the same logic with different wording.

I will move the decision next to `ReportFileInUse` as a function that takes the message-box owner, the report name, the question text and the in-use text. The texts stay with the callers, because they say "испытания" and "серии испытаний" respectively. The function returns a three-way choice: make a new report, open the existing one, or stop. I return a choice instead of opening the file myself because the two callers open it differently (`OpenWithViewer` versus `OpenReport`), and the shared code should not need to know about either. Each caller then opens the report on OpenExisting and returns on anything other than MakeNew. Nothing is deleted, as before. The merge replaces the old file only with a complete new one, so Yes only requires that the file can be replaced.

Some edge cases matter. A stale lock without a report must not trigger any box; the function returns MakeNew straight away. No, when the report is held by a viewer, still opens it, because viewing does not need write access. So the in-use check runs only after Yes. Any answer that is neither Yes nor No counts as stopping.

The test should go through a table of cases with scripted message boxes. For each case it pins down the expected boxes and their titles, that no scripted box is left pending, that every box goes to the given owner, the returned choice, and that the old report still exists afterwards, whatever the answer.